The comment above the PiecesAlone test in the combine-files tests has ragged line breaks: one line stops short and the next ones run on. The text should stay word for word as it is but be rewrapped evenly, so the paragraph reads cleanly and matches the rest of the file.

The description of PiecesAlone covers several things: splitters that count from zero are joined from z.000, whether or not it is the selected piece and whether or not there is a checksum file; a name like "z.x.005" is neither a piece of the set nor a hole in it; a z.000 of a different size is left out, or refused when it is the one selected; and pieces with no name before their number have nothing to join into. The lines are not filled evenly, so one breaks early after "z.000, also" and the following ones run longer. I only refill the paragraph, filling each line to about the same width as the comment above it. No word changes, so the test body and what it asserts are untouched.

A comment in the fixture class about the Refusal helper is being reworded in the same batch, so that can be tidied alongside. Nothing here needs a new test. It is enough that the tests still build and PiecesAlone behaves exactly as before.